When the print server is silent, the print window keeps waiting for the printer list far longer than the stated print-server timeout. The library's own retries add up well beyond it, so the list and Print stay on "Finding printers…". The window should give up at the stated time on its own. The printer list should then read "The print server did not answer", and pressing Print should show a warning that suggests saving as PDF instead. The Print and Save as PDF buttons should also get Alt-key shortcuts. A test should confirm that with no default printer, the first printer is chosen.

Today `findPrinters` numbers the search and shows the searching state, which disables the list and Print and puts `FindingPrintersText` on the button. It then runs the printer source in the background and fills the list only when that call returns. Against a silent CUPS server, that call is bounded only by the library's internal waits, and these add up to far more than `PrintServerTimeoutSeconds`. The window cannot interrupt a blocked library call on another thread. So the limit has to live in the window: a single-shot `QTimer` at the limit that gives up on the current search.

The `printerSearch_` counter already lets only the latest search answer. If the timer increments it, a late answer from the background call fails the `search != printerSearch_` check and is dropped, and I do not need to cancel the thread. The timer also returns early when a newer search has started. When it fires, it ends the searching state, replaces the list content with `SilentPrintServerText` under a signal blocker, and records `serverSilent_`. A real answer clears that flag. The Print click handler probably needs to check the flag and show `SilentServerWarningText` instead of the print dialog; I still have to look at `ButPrintClick` to confirm. Tests cannot wait the full timeout, so the limit gets a setter, `setPrinterSearchLimit`, which defaults to `PrintServerTimeoutSeconds`.

While I am here, the buttons get mnemonics. Print becomes "&Print" and Save as PDF becomes "&Save as PDF", held as `PrintCaption` and `SavePdfButtonText`. `SavePdfCaption` remains for other uses. The search text on the button goes onto two lines so it fits. The existing tests compare against literal "Print" and `SavePdfCaption`, so they must switch to the new constants.

In the silent-server test, after the existing checks, I set a 50 ms limit and point the source at `ListCupsPrinters`, which blocks against the silent server. I then check three things: the list reads the silent-server text, clicking Print yields exactly one message, and that message carries the warning text. I also add a check to the printer-list test: with names "Home" and "Office" and an empty default, the current entry is "Home".